The test files repeat the same boilerplate. Each one includes gtest and a pile of standard headers, declares the filesystem alias, and lists `using test::...` lines one by one. The Windows serializer test in particular checks a run's status, output and error field by field. It also builds its French translations file by hand, column-counting and all, while another test parses keys from an extraction its own way. I want these tests shorter and more uniform, with shared helpers for comparing runs and making translations, and with unchanged behaviour. Writing and reading a new test should stay cheap.

Today the Windows serializer test starts with its own gtest, string and vector includes and the `fs` alias. It pulls in `tFiles` and `tTexts` individually, then still qualifies almost everything with `test::`. The other test files do the same with their own lists. ContentTree.h is already included everywhere, so it can probably carry the gtest and standard headers and the `fs` alias. I still need to confirm that, since the shared ContentTree source also drops its own `fs` alias and includes. With that in place each test can say `using namespace test;` and drop the prefixes. The file stays inside its `#ifndef _WIN32` guard, so nothing changes on Windows builds.

The repeated assertion is the triple of EXPECT_EQ on status, out and err. The wine test compares a Windows-brux run against the native one that way. The no-wine test compares status 0, a given err and the output of the run without a serializer. I'm adding `ExpectRun(result, status, out, err)` next to `ExpectFiles` in the shared source, plus a same-run comparison for the first case. Before relying on `ExpectSameRun` I should check that its header declaration exists and that it compares all three fields. Otherwise the wine test quietly loses a check.

MakeSampleTree is the bigger piece. It reads the `-gx` output and, for each line, skips seven tabs and replaces column 7 with `"Fr N"`. It prepends a BOM and encodes to UTF-16LE. That duplicates knowledge of the translations format that a sibling test already has in its local `Keys`. I'm moving `Keys` into the shared code and adding `FrenchFor(keys, text, numbered)`. It builds each line as the key, `%`, an empty quoted field and the quoted text, numbered from 1 when asked. It runs that through `TranslationsText` and encodes to UTF-16LE with a BOM.

The line that FrenchFor builds is not the extracted line with one column patched, so the bytes fed to `-gu` differ. The test only needs the native and wine runs of `-gu` to agree. Both runs use the same french.txt, so that is fine. I still need to be sure that `TranslationsText` lays the text into the column the update reads, and that the `%` form of the key resolves. If it does not, the native run's `ASSERT_NE` on Locomotive.bin catches it, because that file would not change. That guard is the safety net for this edge.

The precondition `ASSERT_GT(number, 3)` becomes `ASSERT_GT(keys.size(), 3u)`. It is the same bound on the count of extracted lines, now written unsigned to match `size()`. The numbering starts at 1, as `++number` did, so the "Fr N" texts keep their values.

The tests themselves are the check. The wine comparison across `-gx`, `-gu` and `-gr` with and without GLOSSMILL_JOBS should still pass. The drive-Z path test keeps its exact log expectation; only the qualifiers change. The no-wine test still requires status 0, the single diagnostic and the serializer-free output. Running the whole suite on Linux with wine present is the real confirmation, because everything else only drops qualifiers and reindents.